Importing a large supplier file into the product table is much slower than it should be. For every line of the file the import re-reads the import plan: it searches the VELD lines, looks up and compares their arguments, matches foreign keys against target fields, splits the target field names, and builds a description of the line for progress messages even when nobody is listening. The import should produce exactly the same articles, updates and messages as it does now, but without this repeated per-line cost, so that big files finish in reasonable time.

Today each per-line routine works straight from ImportPlan. ControleerRegel, ZoekArtikel and BijwerkenArtikel each call VeldRegels(*ImportPlan) for every line, and then per field call HeeftJa, Argument and ArgumentOfLeeg, comparing argument 3 against "Numeriek" or "Datum". VoegArtikelToe walks the whole plan, skipping lines that are not VELD. For each line it calls foreignKeyRegels, which runs five ZoekScriptRegel searches, and then for each imported field a find_if over the foreign keys, and it splits argument 2 at "|" again. ZoekArtikel also asks ZoektOpUniekeRegel every time. On top of that, overzettenRegels and the link pass build RegelOmschrijving(regel) up front for every line, even though MeldVoortgang does nothing without a listener.

All of this depends only on the plan, not on the line, so I want to read it once. I will add a protected Plan() that fills a GelezenPlan: one PlanVeld per VELD line holding the parsed flags, the target doel, the decimal sign, the foreign-key index and the split parts, plus the five FOREIGNKEY lines and the UNIEKEREGEL flag. I could compute it once in OverzettenArtikelen and pass it down through every call. But ControleerRegel, ZoekArtikel, BijwerkenArtikel and VoegArtikelToe are members that subclasses or tests may call directly, so a lazily built member cache is less invasive. The cache keys on the plan's constData() and size(), so it is rebuilt when ImportPlan is replaced. Because a new plan could reuse the same storage, I also reset m_plan at the start of OverzettenArtikelen. A missing ImportPlan maps to an empty static block, so callers get no fields rather than a crash. Plan() cannot be const because it fills the cache. ZoektOpUniekeRegel becomes unused; its declaration goes, and its definition elsewhere needs removing.

I need to keep the behaviour exact. The foreign-key index must be the first of A to E whose argument 4 equals the field's target, which is what find_if gave. The cached field order must match the old position counting in VoegArtikelToe, which skipped null lines and non-VELD lines. I assume VeldRegels does the same, but that still needs a check. Argument 2 used to be read with Argument in some places and with ArgumentOfLeeg in others. The cache now uses ArgumentOfLeeg throughout, so I should confirm Argument has no side effect, such as raising an error on a missing argument, that the import relied on. The "+" prefix and the "|" split keep their old meaning.

For the progress messages I will add MeldRegel, which builds the description only when m_ontvanger is set. That replaces the eager omschrijving locals and every MeldVoortgang(…, RegelOmschrijving(regel)) call. Repeated literals such as "Moddified_Date", "OrderCode" and "fkBackColor" become function statics. The static for "fkBackColor" is meant for the foreign-key part of VoegArtikelToe that I am not reworking here, so its use there still needs wiring up.

I also want to stop resolving the same group or supplier text again on each line. The header gets m_gevondenSleutels for keys that ZoekForeignKey has found, and OverzettenBestand clears it at the start of each run so no key carries over from an earlier run. ZoekForeignKey itself still has to be changed to consult and fill this cache.

Tests should check that a plan with required, key, update, ×10, date, pipe and "+" fields, and foreign keys, produces the same records and messages as before. They should check that the unique-row lookup still finds articles. They should check that replacing ImportPlan between runs picks up the new plan. And they should check that running with no listener produces the same data changes.